Closing the application can crash or touch freed memory. The definition tab's destructor clears its member and model trees, and while doing so it reaches into the XML store, the member table and the model editor, which may already be destroyed by then. Teardown should free only the tab's own rows. Normal clearing must keep updating the shared objects as it does today.

Today deftab's destructor calls clearUserTree and clearModelTree, the same routines ClearTab and LoadModelTree use. clearUserTree looks up the xmlclass store and closes each instance document. It also calls memberOf(n) to reset MemberInfo::InstanceItem. clearModelTree follows column 0's pointer back into the model editor's row and reads model::RecordOf from it. During destruction those objects may already be gone. I add a `shared` parameter instead of a separate destructor path, because the row-freeing loop is identical. When shared is false, the store lookup, the memberOf call and the back-link are all skipped. Every other caller passes true.

While I'm in clearUserTree, I move freeRow ahead of CloseXmlDoc and add an m_keptLclasses removal there as well, so the kept elements go before their document. The repeated data(column, UserRole) casts get folded into a LinkedRow helper, and RecordOf uses TreeItemData::FromData. A test should destroy the tab after the store and model are gone. It should also check that ClearTab still nulls InstanceItem and instanceItem.